On Windows the program crashes at start-up. The background thread that builds the company and registry lists runs before the application object exists, and it breaks Qt's idea of which thread is the main thread. When that thread ends, the process also crashes. Start-up should work reliably on Windows while keeping the list-building on its own thread.

Right now prepareForStartUp joins any earlier maker, marks companiesReady and registryReady, and then starts a std::jthread. That thread calls makeListDirectly for the master file and the registry. Qt records as its main thread whichever thread first asks for its thread data. The maker's file work (QFile on Windows) probably asks for it before QApplication exists, so Qt ends up treating the worker as the main thread. The fix is for this thread to call QThread::currentThread() before the worker is launched, so it claims that role first. This is cheaper than building the application object earlier or replacing QFile in the worker.

The second crash is in the MinGW runtime. When one of our own threads exits, it frees Qt's per-thread JIT stack for compiled regular expressions incorrectly. Qt reads QT_ENABLE_REGEXP_JIT only once, when the first pattern is used, so it has to be set to 0 on Windows before the worker starts. I only set it when it is unset, so a user's explicit choice still wins. A test should start the application on Windows and let the maker finish and join without crashing.